Two problems in the main window. If the screen changes size while the launcher is open on first display, another layout pass runs and opens a second launcher. Also, releasing a menu button always brings the task-bar window back in its normal state, even when the window opened from the menu has minimised the program. Each should open only one launcher, and a minimised program should stay minimised.

In Frmmain::ReTailler, the first-display block checks dejaAffiche_, opens the launcher when Reglage::SplashAuto reads true, and sets dejaAffiche_ only after that. The launcher call presumably blocks. If another ReTailler runs while it is open, for example after a screen resize, it still sees the flag as false and opens a second launcher. Setting dejaAffiche_ at the top of the block, before the launcher opens, fixes this. A separate "in progress" flag would mean more state for no gain. The test should call ReTailler again from inside the launcher hook during Form_Load and confirm the launcher count stays at 1.

In Menu_Click, after Menu[index]->relacher(), the code calls FenetresVoisines::afficherTache directly. That shows the task-bar window normally, whatever has happened in between. The launcher may have minimised the program through Restauration::reduire in the meantime, and then this call undoes it. Restauration::afficherBarre makes the bar visible without changing its state, so I call that and include its header. For the test, I install a fake BarreDesTaches and a launcher that minimises, then click Menu[0]. It should check that General::FenetreReduite is Lanceur, that afficherTache is never called, that the bar's calls come out as "reduire", "afficher", "afficher", and that the button ends up unchecked.